The main settings window's layout still carries the inherited "StartUpForm" name, even though the window is the basic settings window. The name turns up in code, headers and test transcripts. It should read as the settings window everywhere, so that readers and test output match what the window actually is.

Today App constructs its main form from StartUpFormLayout, and the Win32 BasicSettingsWindow fixture, the Qt form tests and the tray icon tests all include app/StartUpFormLayout.h to build the same window. The fake UI records that window as "StartUpForm", so the tray transcripts expect lines such as "StartUpForm hide" and "StartUpForm.mnuTop visible = false". The name says nothing about the window's role. The tests already call it the basic settings window, which leaves two vocabularies for one thing.

I am renaming the layout to SettingsWindowLayout, in a header of the same name. The form name becomes "SettingsWindow", so fake lookups and transcript strings change with it. This is a full rename with no alias left behind, so every include and call site has to move together. In this Win32 test only the include and the createForm call in SetUp change. The tray tests pin the new form name through their exact transcript expectations. The layout's contents should stay the same, and the Qt geometry and caption tests keep checking that.